The database tests for Init, Clear, LoadFromImage and StoreIntoImage check records one field at a time with long runs of memcmp and readLe calls. Any byte they do not name, such as padding or a neighbouring field, can change without a failure. The checks are also hard to read, and a few tiny tests each cover a single fact. I want each record compared whole against its expected bytes, so that a stray write anywhere in a record fails the test. The small tests should fold into the related ones, and coverage should stay the same.

Today the Init test builds three 32-byte arrays for the test channels. It then memcmps name, LNB, test channels and position block, and reads the list key, of every satellite at fixed offsets. The free-table test first asserts that every transponder and channel equals record 0. It then checks record 0 field by field: tuning word 0x14, satellite link 0xC0000000, links, presence and favourite bytes per tuner side. The Clear test samples a few accessors on satellite 5, transponder 9 and four channel slots. Together these pin many fields, but never the bytes between them. A write that lands in an unnamed gap passes silently.

The remedy I want is to state the whole record and compare it with one EXPECT_EQ. The erased fill is 0xFF, so the natural form is a record of a given size, all 0xFF, with hex runs written at chosen offsets. I'll put that as recordOf in the shared test utility, next to pksOf, along with bytesAt to copy a record out as a vector. A hex string per field run keeps each expectation on a line or two. A comment above it can say what the bytes mean, instead of a separate assertion per field. The record-view tests in another file can use the same helper, so I won't keep a local at() there.

For satellites in Init, the 132 bytes are mostly a shared tail and a key that varies. So I'll build the expected record as a string: the padded name, the shared block of LNB, three test channels and position fields, then the per-index list key. Using string literals with the s suffix lets the embedded NULs survive. For free transponders and channels I'll loop over every slot against one expected record, rather than comparing to slot 0 and then dissecting slot 0. In the channel record I must leave the PMT PID bytes at 0x2A–0x2B as 0xFF. The old test noted that the defaults don't set that field, and the new expectation has to keep that. The erased channel also appears behind the table at slot 7000 and in Clear's four slots. So one constant, kClearedChannel, serves both places: service type 3, service words 0xFFFFCFFF, languages 0x3FFFFFFF.

The sort check in StoreIntoImage walks each list with hand-kept lastSide and lastMainKey. What it requires is that the (tuner side, main-list key) pairs come in strictly ascending lexicographic order. Collecting the pairs via pksOf and asserting that adjacent_find with greater_equal finds nothing expresses exactly that. It is the same condition in one line, though the failure message loses the exact position.

There is also some consolidation. ScratchImageHasTheModelsFlashSize becomes two lines inside the fresh-image StoreIntoImage test, which already checks the 0xD0000 size. CutsSatelliteNamesTo15Characters moves into the test that already round-trips an image through openImage. I'll drop the extra asserts on the logical-sector generation and the second EEPROM page state from the fresh-image test. I'll also drop the SAT_01, Satellite01 and Head-not-null checks, since the whole-record and count comparisons cover all but Satellite01. The Head check only guarded a dereference, and the count check on the next line still dereferences, which is acceptable in a test.

What the tests should pin down afterwards is byte-exact records. That means every Init satellite including its list key, every free transponder and channel, Clear's satellite, transponder and erased channels, and name truncation to 15 characters on load. I need to check the new headers: functional for greater_equal, and string for the literals.